The simulated radio on the pseudo-terminal is always one radio that never leaves. A technician programming a batch of radios works differently: they write one, check the write, unplug it, and plug in the next. Today we cannot rehearse that, and we cannot see how the programming tool behaves when the radio disappears mid-session or when a fresh radio turns up. I want the simulator to be able to serve several radios in turn. Each should arrive as new as the first. Each should be taken away after its write was checked, or on demand (SIGUSR1 from the command line). The memory of each departed radio should stay inspectable.

Right now PtyRadio holds one RadioSimulator for its whole life. Serve() loops, writing due answers and reading what the program sends, and it waits either on the next queued answer or on the short no-peer recheck. PeerClosed() tells the simulator the line dropped, saves memory if it was written, and counts the close. Nothing models a radio leaving or a different one arriving, so a batch workflow cannot be simulated.

My plan is to keep the pty and worker thread as they are and swap only what sits behind them. I keep a const copy of the simulator as handed in, m_newRadio. A replug assigns that copy to m_simulator, so every radio brings the original memory, identity and faults. A radio is "present" or not. While it is absent, ReadFromProgram still drains the master, because the program must not block, but it drops the bytes, and WriteDueAnswers sends nothing. That is how an unplugged cable looks. I could tear down and recreate the pty instead, but that would change the device path under the program, and a real USB cable adapter stays put when the radio behind it is swapped.

When to unplug automatically needs care. A conversation is what happens between two closes of the line. In EndConversation, called from PeerClosed after the save, I compare halfBlocksWritten and connections against snapshots taken at the previous close. If the conversation wrote, I note m_wroteBefore. If a later conversation connected but wrote nothing, that was the check of the write, and the radio goes. A mere look before any write must not unplug. Nor should a close with no connection, which needs the `talked` test. With radios == 1 none of this applies, so existing behaviour stays.

Unplugging pushes the current memory onto m_unplugged and schedules m_plugAt only if radios remain, so the last radio also leaves and nothing follows. UnplugLocked is idempotent when the radio is already absent, so a SIGUSR1 arriving during the replug gap does nothing. PlugWhenDue runs at the top of each Serve iteration. Before the swap it calls SaveIfWritten, so the memory file holds the departing radio's writes, and it clears m_outgoing so stale answers never reach the new radio. Then it resets the close snapshots, m_wroteBefore and m_savedWrites to the fresh simulator's counters. SaveIfWritten takes the mutex itself, so I release the lock around it rather than nest. Serve's wait must include time until the plug. Unplug() can come from another thread without waking the loop, so UntilPlug also returns a recheck interval of 20 ms while radios remain to come. The wait then becomes the minimum of that and the next answer's due time.

Other things must change too. Options gains radios and replugAfter, the latter defaulting to 2000 ms. The header gets the public Unplug, radiosPlugged, radioPresent and unpluggedMemories, with the state guarded by m_mutex. The command-line tool gains --radios and --replug-after, and it adds SIGUSR1 to its sigwait mask so the signal calls Unplug() and keeps waiting instead of stopping.

Tests should pin down four things. A read before the write leaves the radio. The check after a write takes it away, and it then answers nothing. The next radio arrives after replugAfter, counts as plugged number two, and carries the pristine memory, while the first radio's write sits in unpluggedMemories. A manual Unplug of the last radio leaves none present and plugs none in. A separate test should show that with the default single radio, write then check then check again keeps it present.